The recording printout is hard to read in three places. For a process call, every output channel's hash or byte count goes on one line, which gets very long for plugins with many outputs. The time-info filter an audioMasterGetTime call passes comes out as a plain number, though it is a set of flag bits. Results that are really addresses, such as a returned time-info block or directory text, print as numbers too. The printout should keep long output lists readable, show that filter in hex, and show returned addresses as pointers, matching how it shows other flags and pointers.

Today `Printer::ret` handles a process function by building one line: "  outputs:", then " xxh3 <hash>" for each entry in `record.numbers`, then " <n> bytes" for each entry in `record.bytes`, all on a single line. With many channels that line grows without bound. On the call side, `formatCallLine` gets the opcode's `VstOpCodeInfo` as is, so the value is passed as a `long` and, when the info has a `valueLabel`, it probably comes out as a decimal number. On the return side `formatReturnLine` treats `record.result` the same way, which is wrong for results that are addresses.

For the outputs I move the printing into its own helper and group channels eight to a line. Hashes count first, then byte buffers, so channel index c is a hash while c is below `numbers.size()` and otherwise refers to `bytes[c - hashes]`; that keeps the old ordering. When there are at most eight channels the header stays "  outputs:" so short recordings print exactly as before; past eight, each line says "  outputs first-last:" with inclusive indices. The loop condition `first == 0 || first < channels` makes sure a record with no channels still prints one "outputs:" line, as the old code did. Exactly eight gives one line; nine gives "0-7" and "8-8".

For the flags and the pointers I don't want to touch `formatCallLine` or `formatReturnLine`. Those formatters are shared with the live log, and the log deliberately prints these values as numbers; changing them would change the log. Instead I copy the info into a local `shown`, clear `valueLabel` or `returnLabel` on the copy so the formatter omits that field, and append it myself afterwards: "label=0x…" in upper-case hex for the value, and "label=" followed by `appendPointer` for the result, each with a trailing space, probably in keeping with how the formatter separates fields. A consequence is that the field moves to the end of the line rather than wherever the formatter placed it; I accept that for clarity, but it is worth checking the line still reads well.

Which calls qualify needs small predicates. `valueIsFlags` is only audioMasterGetTime through `fnAudioMaster`. `resultIsPointer` is true when the info says `resultIsAddress`, or when `carriedOut` for the opcode is `Carried::timeInfo` or `Carried::directoryText`, since those results are addresses of carried structures. Both paths also require the label to be non-null; without a label there is nothing to print and I leave the formatter's output untouched.

I need `<algorithm>` for `std::min`. The call side casts `record.value` to `uint64_t` for the hex, so a negative value would show as its two's-complement bits; for a filter that should not occur. The result goes through `recordedPointer`, the same conversion already used for recorded ptr arguments.

Tests should pin down: a process record with zero, eight and nine channels, checking the single "outputs:" header up to eight and the ranged headers beyond, with hashes before byte counts; an audioMasterGetTime call whose value prints as 0x-prefixed hex under its label; a call to another opcode with a labelled value still printed as before; and a getTime-style or directory-text return printed as a pointer under its return label, while an ordinary integer result is unchanged.